When the viewer window is opened on a data folder that has no scans yet, the chart still shows date ticks along its time axis, which is misleading. An empty chart should show no dates at all until there is data to plot.

At the moment the chart probably builds its time-axis ticks from a default or leftover span even when nothing has been loaded. Opening a datafiles folder with no stored scans then shows dates that match no data, and in follow mode those dates may move on regardless. The fix belongs in the chart's tick computation: when there are no points, it should return no ticks rather than inventing a span. I'd rather do that than hide the axis in the window, so that Ticks() itself reports the truth and any reader of it, a screen reader included, agrees with what is drawn.

For the test, I extend the existing From/To test. Before any StoreScan call I open the datafiles folder and expect window.Chart()->Ticks() to be empty. After that the test stores its two scans and reopens the folder, so the existing checks that dates appear and follow the span still run. I also want to look at whether From and To show anything odd for an empty chart.